Deleting device data uses two presses: "Delete device data" swaps itself for "Delete?", and pressing that wipes both stores. Because "Delete?" appears exactly where the first button was, a double click on "Delete device data" confirms the deletion at once. A touch screen that registers one tap twice does the same. The operator never gets to decide. The confirmation should count only when it comes as a separate, later press. A double click should leave the deletion armed and do nothing more. Irreversible data loss from one gesture is not acceptable.

Today `on_delete_device_pushButton_clicked` only hides the first button and shows `delete_device_pushButton_again`. `on_delete_device_pushButton_again_clicked` then closes and removes the stores straight away. Nothing connects the two presses in time. The second half of a double click lands on the freshly shown "Delete?" button and triggers `store::closeAndRemove` and `deleteStoreFiles`. A rapid double tap on a touch screen does the same.

The measure that matches the threat is the system's double-click interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. I'll record when the deletion was armed in a `QElapsedTimer` and ignore a confirmation that arrives before that interval has expired. I considered moving "Delete?" to another position, or adding a modal dialog. Both change the layout and the flow the operator knows. Listening for a double-click event would not catch touch bounce. A timer against the platform interval catches both cases and leaves the UI as it is. I'll keep the timer as a function-local static in an anonymous namespace so the header stays unchanged. The check also requires the timer to be valid. An ignored confirmation returns silently and leaves "Delete?" showing, so a later deliberate press still works.

The harder part is the tests. Every existing test clicks the two buttons back to back, and after this change those confirmations would be dropped. The test helpers need a `waitPastDoubleClick` that waits the interval plus 50 ms. The affected call sites are `buttonsRunTheirHandlersOnce`, `deletion`, and the blocked-delete fault test. The screenshot tool calls `click()` directly on the buttons, so it needs an equivalent sleep before confirming. Otherwise it would capture the page without the deletion having happened.

In `deletion` I'll add a `doubleClick` column and a row "a double click only asks". That row sends `QTest::mouseDClick` to the window at the centre of `delete_device_pushButton` and should pin down several things. After it, the first button is hidden and "Delete?" is visible. Both store files are byte-identical to before. The page is still `pageDevice` and the toast is unchanged. Then, after waiting past the interval, a deliberate click deletes both stores and leads to `pageAny` with the expected toasts, as in the plain row. The folder-as-media-store row keeps its failure toast, with `doubleClick` false.